A settings file that someone edits by hand, or that another program writes, can leave the word buttons and labels showing boxes instead of text. This happens when the file holds a font size or font height that is huge, negative, or not a number at all. The program takes those values as they are. It should only accept values the menus and the font dialog could have set themselves: out-of-range numbers should be brought back into range, and non-numbers ignored.

Today `font()` reads the kept height with `toInt()`, falling back to the default height only when the key is missing. So "1000000" or "-40" goes straight into the font. "tall" converts to 0 rather than to the default. The sizes read elsewhere through `Settings::value(...).toInt()` have the same problem, and a value past an int, like 4294967308, probably wraps. The fix is one helper that reads the value as a `qlonglong`, gives nothing when the conversion fails, and clamps to given bounds before narrowing to int. Reading as `qlonglong` rather than int means an oversized value clamps to the top of the range instead of wrapping.

I'll expose it as `Settings::number(key, smallest, largest)` so the window's load code can pass the menu's size bounds and skip the setting when there is no number. For the font height, the bounds are the sizes `QFontDialog` lists, 6 to 72 points. I convert those through `TFont::setSize` so the height limits stay in the same pixel units the file keeps, rather than hard-coding pixel numbers. A bad height keeps the default `TFont` height.

Tests should pin down these cases, checking what is shown after a restart:
- a million, a negative value, a value past an int, and a non-number for the English size;
- the Japanese size for a million and for zero;
- the English font height clamping to 96 and to 8 pixels;
- a non-number height falling back to the default.